The accessibility tree of a hosted window falls behind the views. When a view stops showing a scroll view, the tree keeps it until the view's elements are asked for again. When an outer scroll area scrolls, a scroll view nested inside it keeps reporting its old position until something draws. Assistive tools then see stale scroll areas and positions. The tree should follow these changes at once.

Today the test for scroll views that come and go has to call view->elements() right after rootViewDidChange() before the removed scroll view drops out of scrollAreasOfFrontmostApplication. So the tree is probably rebuilt or synced only when elements are pulled, not when the root view changes. A nested case probably behaves the same way: scrolling the outer area moves its content, but the inner element's AXPosition is probably refreshed only on a later pass. I want rootViewDidChange, and a scroll offset change, to bring the tree up to date themselves. I prefer that to having readers force a refresh, because each caller would otherwise need to know to do it, and the test's extra call is exactly that kind of workaround.

The test should drop the elements() call and still expect the single remaining area. In the nested case, it should read the inner element's AXPosition y and put the pointer at (150, 395), over the outer area and below the inner one, so the outer area takes the wheel. After wheel(-20) with no draw in between, it should expect y to be exactly 20 lower. That checks both the direction and that the move shows up in the tree at once.